The main screen's title always reads "KIRRA", whatever page is open. It should instead name the current main page, matching what the host shows for "Curr MAIN". The faint "-60 ... 0 dB" caption under the output meters should go.

Right now paintBackground bakes "KIRRA" into layout::kMainTitle as static background art. Because the background is painted once as an image, that text can't follow the page selection. So it has to come out of the background and become a live view that KirraFrame updates in showPage. If I left the painted title in place, any live label would draw over it. Since the background is a flat image, I'd rather drop the title there than try to paint over it. While I'm in paintBackground I'm also removing the dim "-60 ... 0 dB" range text under the meters. The "OUTPUT" caption next to it stays.

Elsewhere, the frame needs a text label at kMainTitle, created in buildMainSection before the first showPage call so the title is set from the start. Its text should be set from a table indexed the same way as kPageLabels. A test should check that, for each of the four current-main values, the title matches the host's name for that choice. It should also check that the background no longer shows "KIRRA".